Saving a workbook re-deflates every part that was kept from the file we read, even when its content is byte-for-byte what we loaded. For big workbooks with many untouched sheets, styles and other parts, that wastes a lot of CPU time on every save. Unchanged parts should be carried into the saved archive in the compressed form they were read in, so saves get faster without changing the output content.

Today, when the package writer meets a kept part that the engine does not regenerate, it hands the part's bytes to the zip output with addBytes, and those bytes are deflated again. The reader probably already has the raw deflate stream and CRC for each entry. If I keep those on the PackagePart as deflated and crc, I can pass them to the zip output's new addDeflated path. That path copies the stream as it is, which is much cheaper than compressing again. The part struct gains fields, so blankPackage can no longer brace-initialize with three members. It sets the name and the regenerated flag by field instead.

I still have to decide when the stored stream can be trusted. Comparing a dirty flag would depend on every mutation site remembering to set it. Instead, isUnchanged requires a non-empty deflated form and recomputes crc32_z over the current bytes against the stored crc. A CRC pass costs far less than deflate, and it falls back safely to addBytes when the bytes were edited or the entry was stored uncompressed. The reader still needs a look to confirm it fills these fields only for deflated entries. A test should round-trip an untouched part and an edited part and check that both extract to the expected bytes.